The test that compares the MIDNAM and .reabank output of every shipped example against the .ins text has grown hard to follow. It converts each file twice, under a names-only profile and under default prefixes, rebuilds prefixes by trimming strings, and finds the MIDNAM bank number from the order of the two ControlChange elements. I want a shorter test that still proves both formats carry exactly the .ins banks, bank numbers and names on all 16 channels under the model's name. Its readers should parse by meaning, not by position, so that a correct change in output order cannot fail the test.

Today ConvertFile returns four strings, including the synth name from GetSynthName. It calls WriteOutput three times, including once for .ins, and compares that .ins with conversion.text. The main test runs ConvertFile twice per example, once under namesOnly and once under defaults. It then builds two parallel expectation lists: the bare names, and the prefixed lines of the same slots. For each MIDNAM patch it takes the prefixed .ins line, cuts off the name, trims the blanks, and checks that what remains is the MIDNAM number, falling back to the program number. It is thorough, but most of the test is bookkeeping, and a reader has to follow index pairs across four vectors to see what is being claimed.

The core claim is simpler. With empty InstrFormat prefixes, an .ins line is just the name, so MIDNAM must show "program|name" and .reabank must show the same bank titles, bank numbers and names. I will convert once under namesOnly and take .ins straight from conversion.text. I will only call WriteOutput for MIDNAM and .reabank, and only when there is an extractor, while still expecting no messages. Expected banks come from ReadIns, with unnamed slots dropped by std::erase_if and empty banks left out. Then ReadReabank must equal that list. After the names are rewritten to "program|name", doc.banks must equal it as a whole, which replaces the nested loops. The prefixed path, where MIDNAM splits a line into number and name, loses its coverage here. I need to check whether another test pins that down, and add a focused one if not.

Without a synth name from the extractor, I check the model against the output text instead. The .ins must contain "for " + model + "\r\n", the .reabank must start with "// " + model + "\n", and the name set must be the model. Counting distinct models, still 6, keeps the guard that every synth was exercised. The channel list moves out of the loop.

ReadMidnam currently keeps a vector of controller values and sets the number only once it holds exactly two, MSB first. That ties the test to element order and ignores the Control attribute. Instead, each ControlChange adds to the bank's number: value times 128 when Control is "0", and value as is otherwise, which means controller 32 as the LSB. The -1 start is lifted with std::max(number, 0), so either controller alone still gives a number, in either order. That needs the algorithm header.

ReadReabank currently skips empty lines and "//" lines explicitly, then reads loosely. I want it to accept only the two real shapes. The first is "Bank " followed by two numbers, exactly one blank, and the title. The second is a program number, exactly one blank, and the name. Comments and empty lines fail both parses and drop out on their own. A missing separator blank would also make a line drop out, and the comparison would then catch it. A line with an empty name fails getline, but such slots are excluded from the expectation anyway.

The fuzz checker for .reabank hand-parses digits and blanks with a lambda that largely repeats this reading. I will reduce it to the line shape the format promises. After the first "// " line, every line must be empty, start with a digit, or start with "Bank ". I will walk newline positions so that the final newline does not count as an extra line.